The click-handling code in play still reaches straight into the main window's controls. It measures the map box and scroll bars itself to turn the cursor into map coordinates, and it writes the "provinces left to choose" counter text by hand. The same kinds of screen updates are already being gathered behind main-window display routines elsewhere in play. This file should stop knowing about the main window's controls and go through the main-window layer like the rest of play. The game must behave as it does now, and the counter should look the same whether it was set by a new question or by a click.

Today `Clic_carte` fetches `EcranPrincipal(prog)`, reads the cursor position from the shell and measures the map box with `RectangleÉcran(écran.Carte)`. It then adds the horizontal and vertical scroll bar values to get map coordinates and passes them to `Province_au_point`. `Répondre_région` also holds the screen object and sets `NombreProvinces.Text` in two places: when a province already in the list is given back (the count goes up), and when a new one is picked (the count goes down). That is the only reason this file includes `ecran_principal.h` and `startup/start.h`. Play should depend on display routines, not on the form's controls. `Question_suivante` is moving the same way, and `Afficher_score` is moving out of scoring.

For the coordinates, I'll move the cursor-to-map computation next to `Lire_cadre_carte` in the layout code as `Point_carte_sous_curseur`, keeping its comment. It must still measure the box at click time, not read the stored `CadreCarte`, because that rectangle is stale once the window moves. Reusing the cached frame would be simpler but brings that bug back. For the counter, I'll call the shared `Afficher_provinces_à_choisir` from the game panel code. That routine also calls `ZOrder(0)` on the control, which `Question_suivante` already did when it first showed the count. The click paths never did, so after a click the counter will now also come to the front. That fits the goal of one consistent look and I don't see a risk, but I'll check it against anything drawn over that area.

The includes change to match. I drop `ecran_principal.h` and `startup/start.h`, and I add `game_panel.h` and `layout.h` for the new routines. I also add `play/pending_calls.h`: something this file uses probably came in through `start.h` before, and I need to confirm which declaration it is. `EtapeAucune`, the Villes-stage check for NiveauDifficile and NiveauExpert, and the list-shifting logic all stay as they are.

A test should click at a known spot with the map scrolled and the window moved, and check that `Province_au_point` gets the same coordinates as before. In the regions stage, it should check that picking and un-picking provinces updates the counter text to `ProvincesAChoisir` and that reaching zero still takes the `else` branch after the decrement.